The space estimate for a stream copy takes only the proportional share of the source plus the container's fixed overhead. A copy begins and ends on whole packets and adds its own framing, so it can write more than that estimate. The check should then expect enough room.

Today OutputNeed::planned, when the codec is "copy" and the probe gives a positive duration, takes the source bytes times the clamped share (seconds over duration, at most 1.0) and adds kContainer. Encoded streams already get kFraming on top of their asked rate, but a copy's share does not. A cut that rounds out to whole packets, with per-packet framing, can exceed that figure, so the estimate runs short. I will apply the same kFraming factor to the copy share rather than invent a separate margin. That keeps one notion of framing for both paths, and I will widen the comment on kContainer to say so. The share stays clamped at 1.0, so the factor never grows past a full source plus framing.

In the unit test, the 30 s of 100 s of 10 MB case should now expect 3,000,000 bytes framed. So its expectation moves from framed(0, 3'000'000) to framed(3'000'000). That helper probably frames its first argument and adds the rest unframed, which I still need to confirm. The media-based room test also moves from 6 s to 4 s sources, with split points 1.5 and 3.0 so they stay inside the shorter file. The trim points of 1.0 and 2.5 already do. That test should still pass with the extra framing.